When an icon or splash image, or its folder, cannot be written, the compiler reports only a generic "cannot save"/"cannot create" text. The failing path is lost, so a folder sitting where a file belongs can't be named. The error should name what blocked the write, and an image shared by the Android and Amazon Fire OS sets should be reported once.

Today every failure in the resizer modules goes through ReportError, which hands only a message to OnResizerError. That is the only channel, so the owner cannot tell a write failure from an unusable source. It also never learns which file or folder failed. As a result the compiler cannot apply its usual wording, such as NotAFileWriteError for something standing in the file's place. I'm adding a separate write-error event next to OnResizerError that carries the path as well as the text. A protected ReportWriteError helper raises it and falls back to ReportError when no handler is set, so existing users keep working.

The ForceDirectory and save-failure sites in both generators need to switch over. The compiler module then sets the new handler for both resizers and dedups the texts it has already reported. Tests should pin down that a folder standing where an icon belongs is named by its path. They should also check that an immutable file that can't be replaced leaves the rest of the app output untouched.